When the program runs in Swedish, the errors from opening or using the tips database still come out in English. These texts reach the player unchanged in the windows: a database made by a newer program version, a file that is not a database, or an import tried before any database is open. The program's own part of each refusal should be in the player's language. SQLite's own wording, such as "file is not a database", can stay as SQLite gives it. Other refusal texts in the program (match information, picture saving, generation, row export) need the same treatment.

TTipsData reports trouble by throwing DatabaseError, and the windows show e.what() as it is. Today those texts are probably fixed English strings built at the throw sites. In a Swedish session the player then gets an English sentence inside an otherwise Swedish window. The cause is that the database code builds its messages without asking which language is current. I want these texts to go through the same language lookup the rest of the program uses, probably the catalogue in core/messages.h, with the current language from core/settings.h. The file path prefix and SQLite's raw message should be passed through untouched. Only the program's own words change.

There are three refusals to cover. Opening a database whose user_version is higher than the program knows should read "<path>: databasen är skapad av en nyare version av programmet". Opening a 4096-byte file of 'x' should read "<path>: databasfel (SQL): file is not a database", so the Swedish prefix is kept apart from SQLite's English reason. Calling ImportGamesFile on a TTipsData that was never opened should read "databasen är inte öppen". The newer-version file is easy to make with sqlite3 directly by setting PRAGMA user_version = 999.

The test sets the language to Swedish and compares each what() text exactly, not with a substring match, so a half-translated sentence fails. The language is global state. A small RAII guard must therefore switch it back to English even when an assertion bails out, or later tests would run in Swedish. A helper that runs a callable and returns the caught DatabaseError text, or "no error", keeps the cases in one table. That needs std::function, so <functional> is added. The same kind of test is wanted for game info, page pictures, generation and row export.